Every bridge counter, frames not published, undecodable or empty hub messages, refused or dropped sends, hub loss and frames sent, is spelled out separately in several places. They appear in the snapshot's fields, in how a snapshot is taken, in the status code's own table of keys and wording, and in the tests. Adding or renaming a counter means editing each place by hand, and they can drift apart without anyone noticing. I want one shared description of the counters that the snapshot, the status reports and the tests all follow. The reports must keep the same keys, wording, warnings and values.

Right now the status code keeps its own table, kTroubles. Each entry holds a pointer to a CounterSnapshot member, the key shown in the frames status, the singular and plural wording for the message, and whether growth should warn. worst_growth walks that table through the member pointers and skips the entries that don't warn. hub_link_status compares loss_w2c, loss_c2w and loss_err field by field. frames_status emits "Sent to hub" by hand from now.sent, then one value per kTroubles entry. So this file restates which counters exist, and take_snapshot restates it again, assigning each field from its source.

The problem is that the list of counters has no single owner. The obvious local fix would be to grow kTroubles, but that still leaves the snapshot struct, take_snapshot and the tests each naming every field. I'd rather make the snapshot an array of values indexed by the row of a shared kCounters table. Each row carries its key, its wording, whether it warns, and which writer updates it. worst_growth then loops over kCounters and values by row index. frames_status emits every row's key and value. take_snapshot dispatches on each row's writer: the bridge loop's item counts, the sending task's counts, or the send queue's single dropped count. A static_assert there pins that the send queue owns exactly one row, since only one number comes in for it.

"Sent to hub" stops being a special case and becomes a row of kCounters, so the reserve becomes kChannelCount + kCounterCount. That row must not warn, just like the standard-identifier and channel 14-31 rows. Otherwise a healthy, busy bus would turn the frames status to WARN. The frames status shows values in table order, so the sent row probably belongs first, where "Sent to hub" used to sit, to keep the report reading the same. I still need to check the rest of worst_growth, which formats "<growth> <what>" from the chosen row's wording, against the CounterRow fields.

For the few places that want one specific counter, I'll look counters up by name on the snapshot: the hub loss message, and "Frames/s to hub" reading "sent". I'll also compute the three loss differences once and reuse them for both the condition and the message, instead of comparing the fields and then subtracting them. The growth is an unsigned subtraction of before from now, which assumes the counters only rise, as they did before. I still need to settle what a misspelt name does in that lookup. Ideally it fails loudly rather than returning some other row.

The tests build snapshots with designated initializers on the old fields, so they need a helper that takes the published counts plus name/value pairs and returns a snapshot. Subscripting by name covers the tests that mutate a copy. The routing cases, the status cases and the hub link cases all move to that helper. The expected messages and keys stay word for word.

The tests should pin down a few things. A clean period still shows the hub and every counter since start. Troubles counted before the period don't warn. Standard identifier and channel 14-31 growth stays OK. Frames/s from hub counts each hub frame once. Each warning counter produces its exact singular or plural message. Loss growth produces "hub reported loss: w2c …, c2w …, err …" on the hub link status. A test that every kCounters key appears exactly once in the frames status would also catch a row left out of the table order.